The ray classification logic works, but the tests leave most of its rules unchecked. Someone could change how directions are normalised, tighten or loosen the cone thresholds, or read more of the render flags, and nothing would fail. The cases I want covered are:

- a zero-length ray;
- ray-call nodes of unusual kinds;
- a host that cannot allocate the registry block;
- releasing nodes still chained to the module's own list at unload.

I also want to check the arguments of the first-light lookup, not just how often it happens. This behaviour should be pinned down by tests before anyone touches this code again.

Today the Classification suite checks which viewer wins in plain setups. It says little about how "matches" is decided. The light-walk test counts calls to item.first but accepts any arguments. I will make that counting lambda also expect each call's text to be "item.first(1, 0)". A change in which list or index the walk starts from will then show up, not just a change in how often it starts.

The main rule to pin is that directions are compared as unit vectors. A source ten units away and a tenth of a radian off the line has an unnormalised dot product near 10, so a missing normalise would wrongly match. I'll test that case for the camera, for a far point light off the line, and for a near point light on it. I'll also check a camera half a unit from the point, built in its own rig, because the helper rig's camera is elsewhere.

For the cone thresholds I build directions (s, c, 0) with s = sqrt(1 − c²), so the cosine is exactly c. For the value 0.9999 I assert the length really is 1.0 in doubles, so that row tests the comparison and not rounding. The rows expect no match at 0.9999, 0.99985 and 0.9995, and a match at 0.99995. A "greater than or equal" and a looser constant would both be caught. I run the rows for the camera, a point light and a distant light. viewerMode should be 1 only for the lights.

The nodes' own rule is similar but has 0.999 as the cut. The tests expect no match at 0.999 and 0.9985, and a match at 0.99905. The node's direction is used as the host gives it. Two edge cases need their own tests:

- A ray whose source is the point itself has no length. The expectation is that it travels along (0, 1, 0). A node close to +y matches and one slightly off does not.
- Nodes with kinds 1, 3, −2 and 0x102 should match only the node pointing along the unit ray direction. They keep their kind and never become a camera or light hit.

Two tests cover the render flags and the registry. Only bit zero of renderFlags should switch the light tests on. I'll try values with every other bit set and with high bits set. I'll check the classifier's result, the cachedLight reset, and LightFrame::rayTowardLight, which should read the same bit; that needs framework/ItemFrame.h included. For the registry block, a new render whose memory create returns nullptr should leave rayCallList null. The camera should still be recognised, and registryTag should read 0.

Last is the own list at unload. Nodes another party leaves on it can be longer than the shared header and come from malloc, so freeing them must release the whole allocation. I'll measure heap in use before, during and after with mallinfo2's uordblks. Under AddressSanitizer, malloc bookkeeping is replaced, so I'll use __sanitizer_get_current_allocated_bytes and declare it myself. Comparing to "before + 3 × size" while the nodes exist and "below before + one node" afterwards tolerates unrelated allocator noise. That is why the nodes are 40000 bytes.